When a file is exported back from the kaspo, the restored copy loses the original's permission bits and modification time. It gets whatever a freshly created temporary file gets. Users restoring files expect an executable to stay executable and timestamps to match the source. Otherwise tools that rely on mtime, such as make and backup comparisons, misbehave. Restored files should carry back the recorded mode and mtime. Setuid, setgid and sticky bits should never be restored.

Today the new-file path writes into a temporary file, flushes it when the commit is durable, closes and renames it over the final path. Nothing sets the file's mode or time, so both come from creation. The metadata has to be recorded when a file is added, which is probably where the other pieces (source facts, a facts record) come in. It also has to be applied at the one point every restore goes through, the commit. I'm putting a small metadata struct on the new-file object itself. The struct holds a mode, with -1 meaning leave it, plus an optional mtime in seconds since 1970. Commit applies it to the still-open temporary file before the rename, so the final path never shows the wrong mode or time.

Ordering matters. Buffered bytes must be flushed before the time is set, or a later write would move the mtime again. The mode is masked to 0777 so special bits never come back. If applying the metadata fails, the commit should discard and fail like any other commit failure. Discard should reset the metadata so a reused object doesn't carry stale values. The queue's Commit needs to carry the metadata into its op and defaults to none. Tests should pin down that the mode and mtime appear on the committed file, that 04755 comes out as 0755, and that the defaults leave the file untouched.